The compiled test app that the host's tests load records the arguments it was started with in a hex format it spells out for itself, so the tests that read that file have to match it by hand. A test that checks for the file while the app is still writing it can also pick up a half-written report. The app should write the same argument report the tests decode, keeping every byte comparable. A reader should see either no report or the complete one. The app should stop counting frames and stop exporting that count, since it is no longer wanted.

Right now the app draws a plain frame whenever onBeginFrame runs, bumps a frames counter in AppState, and exports tw_host_test_app_frames to return it. At tw_app_main it calls writeArguments. That function reads the path from TW_HOST_TEST_ARGUMENTS_FILE and builds a text: the argc count on one line, then each argument hex-encoded on its own line. It writes this straight to the target path with fopen in "wb" mode. So the format lives only inside the app, and the file can be seen empty or partly filled for the whole time between fopen and fclose.

I'll have the app build its report with tw::host::testing::EncodeArgumentReport from argument_report.h. That way the writer and whatever decodes the report in the tests share one definition and cannot drift apart. I turn argv into a std::vector<std::string> first. Each element comes from a NUL-terminated argv entry, the same as the old std::string(argv[i]), so the bytes that reach the report do not change. To make the write all-or-nothing, I write to the path plus ".partial" and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the real path. The temporary file sits beside the target, so this is a rename within one directory, and a stale report from an earlier run gets replaced. Keeping the old direct write and having readers retry on a short file would push the problem onto every test, so I fix it at the source. That needs windows.h, and <vector> for the conversion.

Some edge cases. If the variable is unset or empty, the function still returns without writing. If the .partial file cannot be opened, nothing is written and nothing is renamed. I don't check the fwrite or MoveFileExA results, so a failed rename leaves a .partial file and no report. A test waiting on the file would then time out rather than read bad data. The frames counter and its export go away, and onBeginFrame only draws and submits.

Anything in the tests that looks up tw_host_test_app_frames needs a look and has to stop doing so. The tests should check that the decoded report matches the exact argv bytes, including empty arguments and non-ASCII bytes. They should also check that a reader polling the path never gets a truncated report.